The WebSocket client of the alert service can hang forever. The TCP connect, the TLS handshake and the HTTP upgrade each wait as long as the network lets them. After the connection is open, a service that goes quiet, or stops taking data, is never noticed. The client keeps waiting instead of reporting a failure and reconnecting after its pause. The opening should have one overall time limit. An open connection should ping a quiet service, give up on one that stays silent or stops accepting writes, and report a clear error saying which of these happened. Tests need to be able to shorten these times.

Today `session` arms the read-ahead layer to abort at shutdown and then runs `connect_tcp`, `secure_tls` for TLS streams, and `ws.async_handshake`. None of them has a deadline. The comment says so outright: every step may take as long as it takes, and only the shutdown signal cancels one. After the upgrade the read loop sits in `ws.async_read`. A read error becomes `receive_error`, which tells eof or a truncated TLS stream apart from other errors. A peer that simply stops sending, or stops reading what we write, produces no error at all. The loop blocks until shutdown, and the consumer's reconnect logic never runs.

The fix has two phases, and each needs its own mechanism. For the opening, I pass one `ConnectionTimes` into `session` and give its `opening_limit` to `connect_tcp` and `secure_tls`. They probably arm the basic_stream's expiry, which then covers the upgrade too, since Beast reads and writes through the same lowest layer. When the handshake returns, I call `expires_never()` so that no opening expiry is still armed once the connection is open. The upgrade's timeout then arrives as `beast::error::timeout`. `check_upgrade` therefore needs the endpoint and the limit, so it can produce an "opening timed out" message naming the step that did not complete. For the open connection, an expiry per operation is the wrong tool, because a legitimate quiet stretch should trigger a ping, not a failure. So once the upgrade succeeds, I call `ws.next_layer().watch_service(times)`. From then on the read-ahead layer reports reads and writes to a watch, sends pings while a lower read is pending, and closes the socket when a limit runs out. Beast's own idle-timeout settings would be the obvious alternative. They would not tell a silent service apart from a stalled write in the error text, and they would not keep pings out of a half-written frame as the read-ahead layer does.

The watch ends a hung connection by closing the lowest socket. The read loop then sees that as an ordinary read error. Before falling back to `receive_error`, I ask `ws.next_layer().stall()`. If the watch caused the close, `stall_error` reports either that nothing was received for `dead_after` or that the service took no data for `write_limit`. The shutdown check still comes first, so a stop during shutdown stays a clean stop and is not reported as a stall. The same ordering holds in the opening: after each step, `shutdown_rx.is_set()` is checked before the error, so a shutdown that lands during a timed step still yields `BeforeConnected`.

Other places have to follow. The explicit instantiations of `session` need the new parameter. `WsConsumer` stores `options.times` and passes it through. `WsConsumerOptions` gains the times so that tests can shorten them. The TLS instantiation and any other callers of `check_upgrade` still need a look.

Tests should cover several cases: a server that accepts TCP but never completes the upgrade fails with the opening-timeout message naming the upgrade; an open but silent server gets pinged and is dropped with the "nothing received" message after `dead_after`; a server that stops reading causes the send-timeout message; a server that answers pings stays connected; and shutdown during any of these still ends cleanly with no timeout error.